When Windows shuts down or the player logs off while a download is running, the program does not save its progress the way its own quit does. Windows ends the process, and bytes that had already arrived are lost, so they have to be fetched again at the next logon. The program should let the session end without holding it up. Before the process is ended, it should save every range's position, counting everything received so far. Only bytes still in flight should be lost, and the download should resume at the next logon.

Today the dialog's custom message handling deals with its own messages, the exit prompt and WM_DESTROY. I don't see any handling of WM_QUERYENDSESSION or WM_ENDSESSION there, so when the session ends, Windows ends the process with none of the orderly exit's saving. Unless some other path saves, what survives is probably whatever the periodic save last wrote. With three or four ranges downloading at once, the bytes received since that save are fetched again after logon. The download usually sits hidden in the tray under the autorun, so logoff and shutdown are common ways for it to end.

The fix belongs in the dialog. WM_QUERYENDSESSION should return TRUE so the program never holds the session up. On WM_ENDSESSION with wParam set, it should run the same exit procedure the quit uses, wait a bounded time for the engine's workers to finish, and then save progress. Windows gives a window only about five seconds after answering, so the drain needs a cap below that. I'll use four seconds, held in a named constant. The exit procedure can't show a prompt here, because nobody will answer it and the window may be hidden.

I considered two other routes. Saving progress on WM_QUERYENDSESSION alone would be too early, because the session can still be cancelled and the workers are still writing. Relying only on the periodic save, or saving more often, would still lose up to a whole interval and cost disk writes all the time. Stopping the workers and then saving keeps each range's position exactly at what was written. This depends on the workers checking for the stop between reads, with no read waiting for more than has already arrived. I should confirm that the engine really behaves this way and that no read sized from an earlier fast spell can hold a worker past the drain.

Edge cases. If WM_ENDSESSION arrives with wParam FALSE, the session end was cancelled and nothing should happen. The autorun entry must stay as the player set it, so the exit procedure run here must not clear it. Otherwise the download would not go on at the next logon, and I need to check that RunExitProcedure leaves it alone. WM_DESTROY may or may not follow, and tray icon removal already happens there regardless.

Alongside this, an engine child test should pin down that a pause holds, and an exit drains within a few seconds, after a fast spell followed by a trickle. A stress test should measure bytes lost per kill using a shared helper for bytes served. The test harness should gain a way to read the service's sent-byte count, so the new test can include it.

The end-to-end test should use a slow fault, a file big enough for three ranges all in transfer, and the window hidden to the tray. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE, then sends WM_ENDSESSION with a generous timeout. It then reads the service's sent total and terminates the process as Windows would. Afterwards the tasking document should hold three entries. Each entry's begin should be past its range start, and the bytes up to begin in the temp file should match the source. The total sent minus the total kept should be at most 200000 bytes, which is about what is still in flight and well under what the periodic save alone would lose. The test also prints the kept and sent figures for inspection.